When the printer simulator is pointed at an output folder that already holds job files from an earlier run, such as the demo's folder, it restarts numbering at 1. A new job then overwrites an old job's file under the same index. Numbering should continue after the highest job already in the folder, and earlier files should be left untouched.

Right now `store` numbers each job as `++m_jobCount`, so every simulator instance starts at 1 no matter what `setOutputFolder` found on disk. The job file is named from that number, and a kept folder with `job-000007.prn` from an earlier run will get its files rewritten from job 1 onward. I want to keep `m_jobCount` as the per-run count, because `jobCount()` and the job limit probably depend on it. So I'll add a separate base, `m_numberBase`, and make the number `m_numberBase + ++m_jobCount`. `setOutputFolder` resets the base and scans the folder for names matching exactly `job-` plus six digits plus `.prn`, keeping the maximum. Names that don't match are ignored, and gaps in the numbering don't matter because only the highest number counts. Scanning once at setup is cheaper than checking for existence on every store.

The test prepares a temporary folder holding `job-000007.prn` with known bytes, sends one label, and then checks three things: the job's number is 8, `job-000008.prn` exists, and the old file's contents are unchanged.